When a subcommand of ordlykta throws something other than the handled errors, such as a std::logic_error, a std::out_of_range or a non-std value, the exception escapes run and the process aborts. The user gets no message and no meaningful status. Every failure should end with an "ordlykta: …" line on stderr and a refusal status. A single command's failure handling should also be testable on its own.

Right now run looks up the command. Its try block calls either runLauncher or command->run(call), and the catches map UsageError to the usage message plus the command's usage line, and std::bad_alloc to "out of memory" with kRefused. Other cases are handled as well, such as refusals and IoError. Anything that is not caught falls out of run. That includes a plain std::exception subclass and a thrown int, and the result is an abort. I also can't test the handler against a made-up command, because run only reaches commands through findCommand. So I'm moving the try/catch into a helper, guarded, which takes the command pointer (used for the usage line, and null for the launcher), err, and a std::function body. run and a new runCommand then both go through it. That is simpler than keeping two copies of the catch ladder.

I'm adding two catches at the end. The std::exception catch prints "internal error: " plus what(), run through escapeControls, because the text can carry terminal escapes. The catch (...) prints a bare "internal error". Order matters here. The specific handlers have to come before the std::exception catch, or IoError, Refusal and bad_alloc would be swallowed by it. That is probably relevant if they derive from std::exception. The header needs a declaration for the new helper and an include for <functional>. The test should drive runCommand with a fake Command for each thrown kind. It should pin the exact stderr text, status 1 (2 for UsageError along with its usage line), escaping of control characters, and empty stdout.